Importing a file into a table whose ID column is left empty on some rows works against a file database but fails against a server database. The server's identity field takes the empty ID as a value and refuses the row, and the error then says "a row with the ID  is in the table already", which is wrong and confusing. Rows with a blank ID should get the next free ID on every backend, including after rows in the same file that carry their own IDs. Rows that repeat an ID already in the table should still be reported as they are now.

Today `importRecords` prepares one INSERT that names every header field, the ID column included. For the ID it binds whatever `importedId` gives back for the value, or `db::Value()` when there is none, so a blank ID goes in as NULL. A file database reads NULL in its integer key as "give the next one". A server's identity field takes the NULL as a value and refuses it. The catch block then sees `Refused` with an `idColumn` and reports a duplicate ID, naming the empty field.

The fix is to leave the ID out of the statement for those rows, so the server picks the value itself. I'll keep the existing `insert` for rows that carry an ID. Next to it goes a second statement built from the header fields minus `idColumn`. I prepare it lazily, on first need, so imports that never leave an ID blank never pay for it. Each row chooses its statement through a reference, and the reset, binds and step all go through that reference. In the statement without the ID, every field after the ID column moves one marker down, so the marker is `i` rather than `i + 1` when the ID is blank and `i > *idColumn`. The ID field itself is skipped when blank. Otherwise I bind `*importedId(value, line)`. That dereference relies on `importedId` returning a value for any non-empty text or throwing, which I still need to check.

Omitting the ID is not enough on its own. A server hands out IDs from a sequence, and rows inserted earlier in the same file with explicit IDs have not moved it. The next generated ID could then collide with one the file just gave. A file database already gives one past the highest, so it needs nothing. I'll ask the connection to bring the table's sequence past the explicit IDs, through a `keepIdsAfterExplicit(table)` call. That call has to exist on the connection for each backend, and the file backend can probably leave it empty. I won't call it on every row. A flag records whether any explicit ID went in since the last call, and the sync runs only before a blank-ID row when the flag is set, then clears it. Syncing once at the end would be too late, because blank and given IDs can alternate through the file.

The flag has to be updated after the sync check, not before. A row that carries an ID sets it, and a blank row that just synced leaves it false. A blank row when there is no `idColumn` at all cannot happen, since `blankId` requires `idColumn`.

The error path changes as well. A `Refused` error means a duplicate ID only when the row actually supplied one, so the duplicate message now requires `!blankId`. A blank-ID row that is refused falls through to the server's own error text, prefixed with the line.

Tests should cover several cases. Against a server database: a file whose rows all have blank IDs; a file mixing explicit and blank IDs in both orders, where each blank row gets an ID above every explicit one before it and nothing collides; and an ID column that is not the last column, to prove later fields land in the right columns after the marker shift. A repeated explicit ID must still give "a row with the ID … is in the table already". The same mixed file against a file database should produce the same IDs it produces today.